The voice add-on installer still reaches every Windows service through one catch-all platform object. It uses that object for file checks and deletion, for errors, for message waiting and for starting programs. That single interface is being retired in favour of narrower ones, so this code has to move with the rest. A benchmark or test double should not have to stub dozens of unrelated calls just to stand in for the few it uses. Installing and cleaning up the add-on must behave exactly as before: the same retries, log lines and error reasons.

Today `deleteWhenFree` and `install` each take a local reference from `plat::platform()` and call everything through it. That covers `deleteFile`, `fileExists`, `folderExists`, `lastError`, `waitMessages`, `winExec` and `execAndWait`. The header they include is the all-in-one `platform/Platform.h`. Elsewhere the extraction benchmark is being rewritten to forward a program part and a files part to a simulated platform, instead of overriding every method and throwing on the ones it does not use. Other callers are switching to accessors like `plat::files()`, `plat::drives()` and `plat::shell()`. This file should follow the same split so it no longer depends on the whole interface.

I will map each call to its area. File queries and deletion go to `plat::files()`. The last error goes to `plat::program()`. The message wait goes to `plat::desktop()`. Starting a program and running one to completion go to `plat::shell()`. The includes become the headers for those four areas, and the `auto& p` locals go away. I could keep a local per area, but the other converted files call the accessor inline, so I do the same for consistency. The calls are short enough that repetition does not hurt.

The order of the calls matters most, because `lastError` now comes from a different object than the call that failed. In `deleteWhenFree`, the loop deletes first and then checks whether the file or folder still exists. The error text is read after those existence checks, as it was before, so the reported code is whatever the old code would have reported. In `install`, `lastError` is read directly after `winExec` or `execAndWait` fails, before any logging. I keep that order exactly, so `systemError` still gets the right code and the user still sees the same `reasons`.

Tests should pin down a few behaviours. A file that stays locked leads to one "waiting for" line and then repeated waits of `kVoiceRetryMs`, until it is deleted. A file that someone else removed counts as deleted. A failed start adds its system-error text to the reasons, while the other programs still run. A failed import carries the error from program state. Any remaining uses of `plat::platform()` elsewhere probably still need converting.